The test helpers that write exchange tables (ITEMS, KLIENTI, VALUTAS, USERS, NODALAS) for the back-office tests treat every table as if it had one code page. The real exchange programs don't work that way. Some columns hold Latvian DOS text that the back office converts with LatDosToWin, while the others are Windows-1257. A table's header declares Windows-1257 only when none of its columns is DOS. The test fixtures need to write tables that look like that.

The tests also need a way to write the full set of exchange tables from an existing till's data, so one pass can send a till what another till holds. They need a way to create a new till that already holds the demo data rather than an empty database.

Right now WriteExchangeTable takes a bare column list and creates the DbfTable from those columns alone, so the header carries no code-page choice. The ItemsColumns, KlientiColumns and other helpers return plain column vectors. Nothing records which texts are DOS-encoded. As a result the fixtures can't produce what the exchange programs produce: ITEMS with a DOS MERVIENIBA column, VALUTAS and NODALAS with a DOS NOSAUKUMS, USERS with DOS INOS and GNOS, and KLIENTI entirely in Windows-1257. A test of the conversion path would be exercising a table shape that never occurs.

I'll bundle the columns and the DOS column names into a small ExchangeTable struct. Its codePage() returns Windows1257 when dosColumns is empty and Undeclared otherwise. WriteExchangeTable takes that struct and passes the code page to DbfTable::create, which probably needs that extra parameter, so I have to check it. I could have added a code-page argument to WriteExchangeTable and left the column helpers alone. But then every caller would have to know which tables are mixed, and the DOS column list, which is what the back office actually acts on, would live nowhere. Keeping that knowledge next to the columns keeps callers simple: ItemsTable(), KlientiTable() and the rest. ItemsTable still honours `without`. If the column it drops were MERVIENIBA, the DOS list would name a column that no longer exists. That only affects the header choice, and since the list is non-empty the header stays undeclared, which matches the exchange programs anyway.

Every caller of the old names has to move over. That includes the send-step tests and the program tests that write ITEMS.DBF, and possibly other test files that need a search. The row writer still writes raw bytes and leaves encoding to the caller, so ItemRow keeps taking its unit as DOS bytes. I also want WriteExchangeTablesOf, which reads a till's goods, customers, currencies, cashiers and departments and writes all five tables into a folder with the right encodings. It will need the DOS converter alongside the Windows-1257 one. To test it, addTill gains a TillData argument defaulting to Empty, so existing calls behave as before and Demo gives a till with goods and departments to copy.

The tests should pin down four things. KLIENTI gets a Windows-1257 header while the mixed tables get an undeclared one. DOS bytes in the listed columns survive to the back office as the right Windows text. A table written from a demo till and sent to an empty till leaves the same goods and departments there. Omitting a column through ItemsTable still yields the "Field ... not found" log line.